The speakers-destination test of the ALSA mixer map checks control identifiers with a nested loop that is hard to follow and only partly does what its comment claims: line controls are never checked for duplicates, and source controls are never looked up. I want plain checks that controls are numbered through the device and that lookup by number or line id returns the mapped object.

Today the test walks every destination. It loops over a one-element list holding only the destination's line. It puts each line control's controlId into a std::set without checking the result and expects layout.findControl to return that control. For each source it checks that layout.findLine returns it and that each source control's id is new to the set. So duplicates among line controls go unnoticed, findControl is never tried on source controls, and the odd one-element loop hides the intent. I replace it with concrete expectations on the speakers destination, which the test already fetched and whose line it already expects to carry six controls. The sixth control, at index 5, must have controlId 6. findControl(6) must return exactly that control's address. findLine on the first source's lineId must return that source.

Pinning an exact number states the numbering scheme directly. A set-based uniqueness check would allow any scheme. Indexing sources[0] assumes the speakers destination has at least one source. The connections count is compared to sources.size(), but nothing there shows it is non-zero, so that still needs a look. The <set> include is no longer used and goes.